Building a text result always heap-allocates, even for very short outputs. A fixed stack buffer is not an alternative, because a vstr over a fixed buffer raises RuntimeError when it has to grow. Formatting and str() of small objects therefore allocate every time. We want a vstr that begins in a caller-supplied buffer, such as a stack array, and moves to the heap only when the text outgrows that buffer. Short results should then cost no allocation, long ones should still come out whole, and the caller's buffer should be left untouched.

Today vstr_ensure_extra raises RuntimeError for any fixed_buf vstr that needs more room. For all other vstrs it calls m_realloc on vstr->buf. Realloc cannot be applied to a stack buffer, so a vstr that starts on the stack needs its own path. When growth is required and the buffer is still the caller's, I allocate a fresh block with m_malloc_without_collect, memcpy the existing len bytes into it, and clear fixed_buf. After that the vstr is an ordinary heap vstr. Later growth goes through realloc, and vstr_clear/vstr_free release the block as usual. I add a separate spill flag and leave fixed_buf's meaning alone, because existing fixed-buffer callers must keep raising. vstr_init sets spill to false, vstr_init_fixed_buf does too, and a new vstr_init_spill wraps the fixed-buffer init and then sets it. The header comment describing fixed buffers also needs the exception noted.

Every growth route ends in the same move, since vstr_hint_size and the insert functions probably funnel through vstr_ensure_extra. qk_vstr_reserve currently skips fixed buffers, so it must let spill vstrs through, or reserving would never leave the stack. qk_obj_str_of is the first user: it gets a 64-byte stack buffer in place of the 16-byte heap init. Clearing a vstr that never spilled must not free the caller's buffer, and that already holds because fixed_buf stays set until the move.

The test should check four things. Text that fits stays in buf, and gc_nbytes on it is 0. The first overflow yields a heap block holding the whole text, with buf unchanged. Many further appends work, and clear leaves buf null. I also want to cover spilling through a size hint and through an insertion, and clearing a vstr that never spilled. In the format tests, widths around the buffer size should come back intact.